When an install fails, the message reads only "The add-on was not installed." It should also tell the user that the simulator's folders are as they were. Installs can now be stopped partway, so users need to know nothing was left half-changed.

The failure text says only that the add-on was not installed. That was enough when a failure just meant nothing got copied. Now an install runs off the window's thread and a close can stop it. So the message should state plainly that the simulator's folders were left untouched whenever every change was undone. The wording probably comes from InstallFailedText in the install problems code. The end-to-end test for a wrong root and a not-ready drive looks for the old sentence inside the message box text, so it has to look for the fuller one.

I only change the expected substring in this test. The check that the box names the root in use stays as it is, and so does the check that the folder tree is unchanged. The unit tests for the texts pin down the exact opening sentence. They also cover a separate "The install was stopped:" opening for a clean stop. The partial-undo case still has to name where the kept original is.